When a socket cannot be created, or is created but cannot be recorded, the socket wrapper handles the reserved descriptor slot and errno with its own hand-written cleanup. This should follow the same rules as the other descriptor-opening paths, so the accounting cannot drift between them.

Right now Descriptors_Socket reserves a slot with Descriptors_Take, calls socket, and then runs its own two failure branches. If socket fails, it saves errno, calls Descriptors_Give and restores errno. If Mark fails, it gives the slot back, closes the fd and sets ENOMEM. The same take, mark and give sequence probably exists for other open calls, and copying it by hand in each wrapper is how the paths drift apart.

I plan to route the result through a shared Descriptors_Opened(fd, kDescriptorCounted) helper, which does the give-back and the marking in one place. I need to check its contract closely. For a negative fd it must release the slot, keep socket's errno, and return true, so the wrapper returns -1 with that errno untouched. Otherwise the close and ENOMEM path would run on -1 and overwrite errno. A false result should then mean only that marking failed, and the wrapper closes the fd and reports ENOMEM. Tests should cover three cases: a failed socket keeps its errno and frees the slot, a failed mark frees the slot and gives ENOMEM, and success keeps the slot counted.